The NvramDevices test for partition requests only checks that the driver sees ioctls on the right device numbers. It does not check that regenerating a checksum or initialising a partition actually takes effect. Meanwhile, a separate NvramOptions test covers those effects and duplicates the same scenario. Fold the effect checks into the device test so that one test covers both, without losing coverage.

The device test currently sets up a healthy board, runs "-g 1" and "-e 3", and compares the event log against two ioctl strings built from MRAM_GENERATE_CHECKSUM and MRAM_INITIALIZE. That proves the partition number reaches the driver. It doesn't prove the driver did anything. The NvramOptions requests_reach_the_driver test does check outcomes (zeroed bytes, a valid checksum), but on partitions 1 and 2 with the options swapped. It is being dropped, so its assertions need a home here, or the coverage is lost.

I'm reusing the partitions the device test already targets. Before running, I spoil partition 1's checksum and patch bytes into partition 3. Afterwards I assert nvramChecksumValid(1) and that nvram(3) equals 4096 zero bytes. The setup is deliberately dirty, so both assertions would fail if the requests had no effect. The event list should stay exactly the two ioctls. This probably holds because spoilNvramChecksum and patchNvram seem to be test-side setup rather than driver calls, but I still need to confirm they log nothing.